Programs that give `ift` a program literal, or `ifte` two of them, on a condition just computed should be able to run the chosen program at once. This must not change what the break key does: a run has to stop at exactly the same poll as when it runs item by item.

Today the platform's `PollBreak` reads the private `stopFlag_` with a relaxed load and only then asks `IsAbortRequested`. Nothing outside the class can ask whether a stop is pending without doing a full poll. A full poll is the wrong tool for code that wants to skip polls. `IsAbortRequested` may consume the request (a test platform clears its flag that way), so polling early would stop the run at a different point. The plan step that runs the chosen program at once skips the polls that `ift`/`ifte` and `eval` would take. It may do that only while no stop is pending, and otherwise fall back to running one by one.

So I am adding a const query on the flag alone, with no side effects. `PollBreak` will use it too, so both read the flag the same way. Making the atomic itself reachable would also work, but the query keeps the flag inside the class. The test should set the flag partway through a run, for example from `beep`, while other steps take no polls. It then checks that plans and item-by-item runs still leave the same stack, variables and error.